The minisign signer can only be created with a freshly random Ed25519 seed and key id, so a signing key cannot be kept and used again. The update journey needs two releases signed by the same key, and tests need reproducible keys. A signer should be buildable from a given seed and key id.

Right now the default constructor of MinisignSigner fills m_seed and m_key_id straight from RAND_bytes. It then derives the private key from m_seed and reads the raw public key into m_public with EVP_PKEY_get_raw_public_key. Because the random draw and the derivation live in the same constructor, there is no way to rebuild a signer from a seed someone kept. with_key_id only re-labels an existing key. To sign two releases with one key, I need a constructor that takes a 32-byte seed and an 8-byte key id.

I'll move the derivation into that new constructor. The default constructor will draw the seed and key id into local arrays, then assign itself from the seeded one. This way there is one path for the public key, and its errors get the same handling either way. The header will declare the new constructor. A test should check two things: two signers built from the same seed have the same public key and produce signatures that verify alike, and the key id passes through unchanged.